The setup in the progress-and-cancel test for exact fraction matrices is more roundabout than it needs to be. It builds the input row pointers and the output row pointers in two separate loops, each growing its vector by pushing back. The setup should read as one simple block, and the test should check exactly what it checks today.

Right now the test fills `rows` with a 1-based loop over `a.element(r, 1)` and pushes each pointer. Then, after allocating `storage`, it fills `result` with a range-for over `storage`, pushing each `row.data()`. Both vectors end up with 25 entries. It works, but the two loops use different index styles. I'd rather declare `storage` first, size `rows` and `result` to 25 up front, and fill both in one zero-based loop: `rows[r] = &a.element(r + 1, 1)` and `result[r] = storage[r].data()`. The off-by-one belongs at the `element` call, which is 1-based. The vectors themselves are 0-based.

`storage` is never resized after this, so the `data()` pointers stay valid. I must keep `element(r + 1, 1)` so row 25 is included and no row 0 is read. The rest of the test stays as it is: the `seen` vector and the `record` callback.